The language for user-visible texts is passed around as a bare int (0 English, 1 Russian, 2 Ukrainian), and each place checks it its own way. Catalogue lookups return nothing for an unknown value. The sink messages ignore the run's setting and read a hidden global that falls back to Russian. The database target picks its language code from yet another local table. I want one shared notion of a language used everywhere: catalogue texts, unit names, the decode context and the sink messages. Sink messages should follow the language of the report they are written to, so that output is consistent and an invalid language is handled the same way in every place.

Today the sink texts keep a file-local `int language = 1` that `SetMessageLanguage` sets. It clamps any value outside 0..2 back to Russian, and `MessageLanguageIndex` hands it out as an index. Every `K19_TEXT` message and `DatabaseLabel` reads that global. The catalogue side works differently. `DecodeContext::language` is an `int` defaulting to 1, and `CommentErrorLog`, `CommentEditLog`, `ChoiceText` and `UnitText` each test it with `IsTextLanguage` and index a three-column array with `static_cast<size_t>`. `DatabaseSink::BeginArchive` has its own `kLanguages` table of "en", "ru", "uk" and writes an empty string for anything else. That gives three conventions for one setting: clamp to Russian, return empty, or empty code. The sink messages are also tied to whatever was last stored in a global rather than to the report that prints them.

My fix is to make the language a proper type shared by all these places. The column order stays English, Russian, Ukrainian, and lookups go through one helper, `TextIn`, with `LanguageIndex` where a raw index is still needed. The sink texts move onto the same `LanguageTexts` arrays as the catalogue. For that reason I reorder every `K19_TEXT` definition so the English string comes first, then Russian, then Ukrainian. That matches the order `DatabaseLabel` already uses. The macro then produces texts that take the language as an argument. `DatabaseLabel` takes it too. `DatabaseSink` passes `report_->MessageLanguage()` for `SerialNotNumber`, `DatabaseLabel` and `NewRows`, and takes the target's language code from `LanguageName(context_.language)` instead of its own table.

An alternative would be to keep the global and only change its type. That would keep the hidden coupling I want to get rid of, because a message could still print in a different language from the report carrying it. Several sink messages, though, come from callers that probably have no report language at hand yet: `WriteError`, `RenameError`, `SinceLastStopped`, `NotDelivered`, `LeftoverRemoved`, `SerialNotNumberNoFile`, `ClaimedByAnotherRun` and `PendingNotJudged`. For those I keep argument-free overloads that read a `lastRunLanguage`, set through `SetLastRunLanguage` and starting at `kDefaultLanguage`. The name says plainly what the value is, unlike the old generic "message language". Those callers can be threaded through later. I still need to check the header and every caller of the old `SetMessageLanguage` so they switch to the new setter.

The edge case that matters is an out-of-range value. Tests and probably some parsing code can still produce `static_cast<Language>(-1)` or `INT_MAX`. So `IsLanguage` must reject those, and every lookup must check it before indexing, as the catalogue functions already do. The old sink clamp to Russian goes away. Any place that builds a `Language` from outside input needs a look to decide whether to validate there or pass the value on to be rejected. `DecodeContext` now defaults to `kDefaultLanguage`, which is probably Russian, matching the old default of 1. The language-free error codes 53 and 54 still read column 0 whatever the setting.

Other changes follow. The signatures of `UnitText`, `DATAErrorLog`, `DATAEditLog`, `ChoiceText`, `CommentErrorLog` and `CommentEditLog` move from `int` to `Language`. `kLanguageCount`, `IsTextLanguage` and the local `LanguageTexts` alias leave the catalogue header in favour of the shared language header. The old three-language header include goes away from the sink texts.

Tests should pin down several things. The pressure unit is the Latin M plus Cyrillic Pe for Russian and Ukrainian and "MPa" for English. Codes without a value form still give five dashes for every language value, including -1 and `INT_MAX`. Each sink text returns the right column for each language. `DatabaseLabel` gives the label for each language. `LanguageName` probably gives "en", "ru", "uk" and an empty string otherwise, which should be checked against its definition.